Saving a file today means handing over its whole content as one block. Callers that produce large output in pieces have to build everything in memory first. We want a streamed save, where the caller supplies the content in chunks. It must keep every guarantee the one-shot save gives. A failure at any step leaves the previous file intact, and the in-place fallback still produces the full new content.

The fault tests check that ReplaceFile and ReplaceFiles leave "previous" untouched when any SaveStep is made to fail. They also check that when creating a temporary file is denied, ReplaceFile still succeeds by writing in place and leaves only one file in the directory. I'm adding ReplaceFileStreamed. It takes a callback that receives a ContentWriter and returns whether all of its puts succeeded. It has to sit on the same save path so that every failure point applies. I'd rather do that than write a second code path whose atomicity could drift from the first.

The tricky case is the in-place fallback. Writing in place while chunks are still arriving would truncate the old file before we know the producer will finish. So in that path the chunks get collected first and then written as one piece, which is what "collected first" in the test comment means. The tests should pin three things. First, every failing step returns false and keeps "previous". Second, a denied create still yields "streamed" from two chunks. Third, the directory holds exactly one file afterward. The callback returning false should probably also abort without touching the target, and that still needs a look.